When the user prints to a file through Qt's print dialog and types the name of a file that already exists, our dialog passes it on to Qt's own field check. That check works by opening the name for appending and then removing by the name whatever the open created. So the dialog opens and touches the user's file before the print's writer ever runs. I want the dialog only to look at the name and never open it. It should still show Qt's own warnings and overwrite question, in Qt's translated wording and with Qt's buttons. Answering No should leave the file as it was and the dialog open.

Today `checkFirst` puts the writer's check first on the dialog's print button. Once the writer accepts the name, a file that does not exist gets the dialog accepted directly. A file that does exist gets its name written back into the line edit, so that Qt's check resolves it from the working folder, and then `qtCheck` calls Qt's `_q_checkFields`. That slot is where the overwrite question comes from. It is also where the name gets opened to append, and where anything that open made gets removed by the name. For an existing file this means something other than our writer opens the target, right before the writer replaces it. The writer's careful handling of the target, putting the whole print in place at once, is then undercut by the dialog itself.

I will not keep calling Qt's slot and try to defuse it. There is no hook that keeps its question but skips its open, so I will ask the questions myself. The plan is a `mayPrintTo` that looks at the name with `QFileInfo` only. A missing file prints. A directory gets Qt's "is a directory" warning. A file that is not writable gets Qt's "not writable" warning. Anything else gets Qt's overwrite question. The texts go through `QPrintDialog::tr` with Qt's own source strings, so the translation the program loads supplies the same wording Qt would show. The title is the dialog's window title, the buttons are Yes and No, and No is the default, as in Qt's box. If it returns false the dialog stays open, where Qt's check would leave it. A new file in a folder that cannot take one needs no check here, because the writer has already refused it. Rewriting the line edit is no longer needed, and `qtCheck`'s comment should stop claiming that it asks about overwriting.

One thing I give up is the printer-option check inside Qt's slot. That path was already skipped for a file that does not exist, and the option check is probably irrelevant when printing to a file. I will keep `qtCheck` around for wherever else it is used.

In the tests, `printThroughTheDialog` currently records only each message box's text and clicks Yes, or accepts a box that has no Yes button. I will record the whole box: text, title, icon, button texts and the default button's text. The function will take the answer as a parameter, defaulting to Yes, so the existing callers keep working through `seen.asked`. `treeOf` and `paintedBy` are probably wanted by more than this file. I will move them to a shared support header and rename `paintedBy` to `writtenBy`. `treeOf` and `filesIn` will then come from there.

To prove that nothing opens the name, I will watch the folder with inotify through a small `FolderEvents` class. It collects the events on one name in order and reports `IN_Q_OVERFLOW` as well, so that dropped events cannot pass silently as "nothing happened".

The new test covers three cases: a new file, an earlier file overwritten, and an earlier file kept. It should find no refusal messages, and a question only where an earlier file exists. That question must match Qt's Chinese wording, title, question icon and buttons exactly, with No as the default. The folder must contain just the one name afterwards. Answered No, nothing at all must happen to the name, the dialog must stay open with nothing printed, and the bytes must be unchanged. Otherwise the only event on the name must be a single `IN_MOVED_TO`, the writer's rename, and the printed file must pass the text and cross-reference checks. The header comment of the file should say the dialog asks as Qt does but opens nothing.